When the player hits a failure the game cannot recover from, such as a needed file that will not load or running out of memory, the program should show its message box and then end. It should not ask whether to quit, run any further game frames, or save over the player's files. It should also exit with a failure status, so that whoever launched it can tell something went wrong.

Right now GameLoop only sleeps while g_bActive is off, and otherwise keeps running frames until the stop request. RunPlayer always returns 0, and when detached workers are still running it calls std::_Exit(0). So after a fatal error posts the close, the game thread can still run a frame and save player data on top of whatever state the failure left behind. The launcher also sees a clean exit. Other files now set a fatal-close flag, g_bFatalClose, which the close handler reads so that it skips the quit question and the window-position save.

In this file I make GameLoop treat that flag the same way as an inactive window: it sleeps and checks again rather than running a frame. The check sits after the stop-request test, so the thread can still end when stop is requested. In RunPlayer I read the flag once after the game thread has exited and plat::EndRun has run. That status goes to both exits, the normal return and the _Exit path taken when workers will not stop, because either one can be the way a fatal run ends. Tests should check that a fatal close yields status 1, that a normal close still yields 0, and that no further frame runs once the flag is set.